When the named process answers with an error number, the exchange returns that number as its own status. Callers cannot tell "the process answered with error 14" from "no process listens (14)". The monitor check then reads an answered error as "no monitor there" and gives consent. The process's answer and the delivery outcome should be reported separately.

Today `exchange_with_process` sends "open" and, if that answers nonzero, uses the answer as the status. Otherwise it sends the message and sets the status to that reply's error. An answered error can be any int16, so it can collide with 14, 40 or 201. `consult_monitor` treats 14 and 201 as "no monitor, proceed", so a monitor answering 14 is read as absent.

No reserved range would keep the codes apart, so I add an out parameter, `reply_error`, and zero it on entry. `send_message` writes the answer to "open" and then to the message straight into it. The message goes out only when both the send error and `*reply_error` are 0. The status now means only whether the process answered the exchange. An error answered to "open" stops the message and leaves `*reply_len` at 0. The close's answer still changes nothing.

Every caller must change. `ask_monitor` should map an answered error to a refusal, so that it never grants consent. The other callers still need a look.

A test should pin down that a process answering "open" or the message with 14 returns status 0 and `reply_error` 14. For the monitor, such an answer must be refused, while a monitor that truly does not listen is still treated as absent.